Hosts that drive the apportionment query and its drill-down window without a user now reach them through reflected Q_INVOKABLE methods. We want both windows to offer a typed report-window interface instead. Export and print results should come back as outcomes, so that cancellations stay silent, successes show as information, and failures show as warnings.

Today the drill-down's export hands back a string. The caller shows it through Message, and Message picks the information icon only when the text equals kExportDoneText. That is fragile: success is decided by a text match, and a cancelled export relies on an empty string. The summary window, TbfrmApportionQry, has only Message and Warn. Both record lastMessage_; I'm also having them count messagesShown_. I'm giving both windows a ShowOutput that takes an authpay::Outcome. It returns early on Cancelled. Otherwise it records the message and lets ShowOutcome choose the icon from the outcome itself. On the summary window it also bumps messagesShown_, so the count stays consistent with Message and Warn.

The windows then implement authpay::IReportWindow and IQueryWindow. Their former Q_INVOKABLEs become plain methods or overrides, and ExportReport's callers have to pass its Outcome through. The remaining users of ExportReport's old string result and of kExportDoneText still need a look.

Tests should pin down three things. A cancelled export shows nothing and leaves LastMessage unchanged. A successful export shows its message as information. A failure shows it as a warning and increments the message count.